In the file dialog's save mode, typing a name inside a folder that doesn't exist (like "nada/nuevo") and pressing Enter closes the dialog and returns a path that can't be written. The dialog should stay open in that case, the same way open mode stays open for a missing file. A subfolder that does exist should still work.

In RunFileDialog, when a name is accepted, the code appends the default extension on save if the name has none. It then rejects an open request whose path is not a regular file, and otherwise sets the answer to the normalized path and finishes. Save has no matching check, so any name is accepted, including one whose parent folder is missing. I'll add a check that mirrors the open one: on save, if full.parent_path() is not a directory, return and keep the dialog open. I'll also update the header comment to say that save needs an existing folder.

The check can come after the extension is added, and the name may contain a folder part. The test table in this file should cover two cases. "nada/nuevo" followed by Enter should leave the dialog open, so Esc then answers empty. "zeta/nuevo" should answer At("zeta/nuevo.PDF"), which assumes the fixture has a zeta folder; I still need to confirm that.